When a demo plays back and the script clicks, the click highlight around the pointer should be clearly visible. On the press frame it should show as a square at its full colour, then grow and fade away, leaving the background untouched soon after. Today this behaviour has no test and may not hold: the highlight may never show its fresh colour, or may linger. Viewers of recorded demos rely on the highlight to see where and when a click happened.

The overlay already draws the pointer and the scene title, and a playback test checks both. The click highlight has no test. It is meant to be a square around the cursor that starts small (d = 12) in the fresh colour 240, 208, 91, then expands and fades. I suspect the highlight's age is measured so that the first rendered frame is already partway through the animation, so the full colour never reaches the screen. It could also be that it is not cleared promptly. I need to check how the press time is recorded relative to rendering and fix whichever is wrong.

To pin the behaviour down, I want a pixel test rather than checking internal state. The script is "move 250 250, click, wait 1, finish". An afterRender hook on the main window keeps only frames where the runner's cursor, taken relative to windowPos, sits exactly at 250,250. From those frames it reads one pixel at (241, 238). That pixel lies on the top edge of the starting square and to the left of the pointer picture, so the pointer never covers it and nothing else is drawn there but the plain background.

Each sample is stored with gTestTicks. The first exact match of the fresh colour marks the press. For the next 300 ms that exact colour must not reappear, because the square has grown past the point or faded on it. After 400 ms, the pixel must be plain 200, 200, 200. The run must end Finished with at least one sample, so the test cannot pass vacuously.